When a PGN game with annotations is read, its comments and numeric annotation glyphs are lost. This covers comments before the first move and after moves, clock and evaluation commands inside comments, and glyphs written as $n or as marks like !?. Writing the game back drops them, so a game annotated by another program cannot round-trip. The board should keep these notes for the game and write them out again. If moves are taken back and others played, the notes of the replaced moves should disappear. A new game or a new position should start with none.

Today the board's GameTags holds the tag pairs read with a game, a declared result, and resultMoves, the moves that result was declared for. declaredResult only returns the result while the history still begins with those moves. Comments and glyphs have no place to live at all, so the PGN reader has nowhere to put them and the writer has nothing to emit. resetRepetitions clears the three existing members one by one.

I'll add a MoveNote holding the comment text without braces and a vector of glyph numbers, with empty() and a defaulted operator== so tests can compare whole vectors. Notes go into GameTags next to notedMoves, a copy of the history taken when setNotes is called. This follows the pattern already used for the result: store the moves the data belongs to and validate against the live history on read. It is cheaper and less error-prone than hooking makeMove and unmakeMove to keep notes in sync. currentNotes returns history.size()+1 entries. It copies written notes in order and stops at the first index whose noted move no longer matches the history. So a note survives only while the game still begins with the moves up to its own. Index 0, the note before the first move, always holds while any notes were written. The loop must bound i by both the written notes and the noted moves, so that a longer current history or a shorter written list never reads out of range. resetRepetitions should simply assign GameTags{}, so the new members are forgotten along with the old ones and later members cannot be missed.

A review that writes evaluations will need to walk a line and look at positions. The search driver also wants to check whether a line ends in mate. For that I'll add a small LineWalk guard that makes moves on a board and, in its destructor, unmakes each one and restores the draw flags captured at construction. Early returns then cannot leave the board changed.

Tests should read an annotated game and compare currentNotes to an exact expected vector. They should write it and read it back to the same notes and text, and unmake the last move and play another so that only its note is empty. They should also check that newGame leaves a single empty note.